Several test files carry their own copies of the same helpers. One is a loop that pumps the Qt event loop until a condition holds or a deadline passes. The other sets up a temporary data folder with XDG_DATA_HOME pointing at it. The MacSender test keeps a local lambda for the first, the receiver test has a template waitUntil, and the mac-connections and peer-pairing fixtures each repeat the same mkdtemp/setenv/restore code. These copies should become shared test support, so that each test states only what it waits for or needs and the copies cannot drift apart.

In the MacSender restart test, a local `spin` lambda takes a time limit in milliseconds and a predicate. It loops on QCoreApplication::processEvents with a 20 ms slice, tracked by a QElapsedTimer, and then returns the predicate. The test uses it three ways. It waits up to 5000 ms for computers.restartPending(). It idles for 4500 ms with a predicate that is always false. It waits up to 5000 ms for the phone sender to stop browsing. The receiver test has an almost identical template waitUntil that defaults to 10000 ms. The file fixtures in mac_connections and peer pairing duplicate temp-dir and environment save/restore logic.

I'm moving the event-pumping into a shared support header, support/event_loop.h. It provides test_support::waitUntil(predicate, milliseconds) and a plain test_support::spin(milliseconds) for the unconditional wait. The receiver test can then pull in waitUntil with a using-declaration. A separate spin is clearer than passing a lambda that always returns false. The 4500 ms pause matters here: the comment explains that a single-shot 4-second restart can only be pending again after that pause if the restart actually ran. So the shared spin must keep pumping events for the full time and must not return early.

The helpers must keep the current behaviour. That means processing all events in short slices, returning the final predicate value rather than a timeout flag computed before the last check, and honouring the explicit limits the tests pass. The 10000 ms default in the receiver copy should probably carry over, because those calls rely on it. For the file fixtures, a scoped temp dir plus a scoped environment variable, declared as members in that order, keep the original setup and restore semantics. TearDown goes away, and the QElapsedTimer includes are no longer needed in the test files. The existing tests themselves are the check: they should pass unchanged in what they assert.